Every speech request today starts a fresh engine host, which has to load the engine, and for Flite the voice, before it can answer. That start-up cost is paid again on each Describe, LoadVoice and Synthesize. I want the host to keep an engine, and a Flite voice, loaded across requests, so that later requests skip that work. A host that misbehaves must still cost only the request it was serving.

Right now each Flite call builds its message (engine name, verb, and for voice and synthesis the voice name) and passes only the bytes, a time limit and a sink or answer string to RunInEngineHost. The host learns which engine and voice it needs only by parsing the request, so nothing can be loaded ahead of time. The engine-host side is becoming a long-lived host owned by this process. It has a control channel and probably loads an engine and then forks a worker for each request. For that, each caller has to say up front which engine, and which voice, the host should have ready.

Here that means giving every RunInEngineHost call a leading engine-to-load value. Describe passes request::kFlite with an empty voice, since it lists voices and needs none. LoadVoice and Synthesize pass the voice name they are working with, so the host can probably keep that voice loaded. The request bytes stay exactly as they are. The espeak callers get the same treatment, with an empty voice. Because the host now outlives a request, the tests can no longer require that no child is left. They should check instead that no zombie is left after a failed or misbehaving request, and that signal dispositions are unchanged.